Adding measurements to a series has its own out-of-memory test, and it only checks that the call returns ModelCannotCreate and that the series keeps its single measurement. Unlike the storage and sample growth cases, nothing checks that the backup journal stays silent after a failed addMeasurements, that exactly one "cannot be created" message is logged, or that the grid is untouched. Out-of-memory during measurement growth should be held to the same guarantees as the other growth operations, so that a partial failure can never leak a half-built record into the journal or log.

The growth test, OutOfMemoryDuringGrowthLeavesTheGridAsItWas, runs a table of steps. Each step calls a growth operation with test::failAllocationAfter(k) for increasing k until the call succeeds. After every failure it asserts ModelCannotCreate, a rectangular grid of the previous size, an empty journal.events, and exactly one log line containing "cannot be created". It currently has rows for addStorages and addSamples. OutOfMemoryWhileAddingMeasurementsKeepsTheSeries does the same fail-at-k loop for addMeasurements(0, 0, 6) on a fresh 1×1 data set, but it only checks the return code and that measurementCount(0, 0) stays at 1. It never looks at the journal or the log. That gap is the problem: a failed addMeasurements could notify the backup sink or log wrongly and no test would notice.

Rather than copying the extra assertions into the separate test, I want to fold measurements into the table as a third row, addMeasurements(0, 0, 6), so one loop applies every check. The series is then checked by the shared loop as well. Each iteration records measurementCount(0, 0) before the attempt and asserts it is unchanged after a failure. This also confirms that storage and sample growth leave that series alone. The row runs after the other two, so the grid is already 4×4 and stays 4×4. The final EXPECT_EQ(6, measurementCount(0, 0)) after the loop over steps still holds, because only this row touches the series. The behaviour of addMeasurements under a failing allocator with respect to the sink and the log still needs a look, since the shared checks may expose something the old test never tested.

The blanket EXPECT_GT(failures, 2) does not fit every operation. Adding measurements may allocate only once, so demanding three failure points would make the test fail for the wrong reason. I want each step to carry its own minimum number of failing allocations: three for storages and samples, which keeps today's bar, and one for measurements. The check becomes EXPECT_GE against that per-step value. Without that minimum the measurement row could pass while the failure path is never reached. The old standalone test had no such guard.

The header comment needs to say that the series, as well as the grid, stays as it was. The standalone measurement test can then be dropped, since the table covers everything it asserted and more.